The editor test fixture keeps its main window, frmEditor, behind a heap pointer even though each test builds exactly one window in init and drops it in cleanup. It should hold the window directly, still created fresh and shown before each test and destroyed after it, so the fixture stays simple and nothing about the tests' behaviour changes.

Today init builds the window with std::make_unique, calls show on it, then waits for exposure through m_editor.get(). cleanup resets the pointer, and one keyboard test passes m_editor.get() to QApplication::setActiveWindow. Nothing here needs ownership that moves or a pointer that outlives the fixture, so I can use std::optional instead. I keep reset in cleanup. emplace builds the window in place and returns a reference, so I can call show straight on it. The places that need a raw pointer can use &*m_editor. Accessors like client() and x() keep working through operator->.

Because a QObject cannot be copied or moved, emplace is the right call here; assigning a temporary would not compile. The one real risk is Qt deleting the window itself. If frmEditor sets WA_DeleteOnClose or gets a parent, a window held inside the optional would be deleted twice, and wrongly so. I still need to check that. The tests should pass as before: one fresh, exposed window per test and a clean teardown.